The preferences dialog tests are hard to read and slow to maintain. Every case table declares its own anonymous struct. The colour-dialog responder lambda is copied in two tests. The tab-name lookup is spelled out in full each time. Related values are checked one per assertion, so a failure shows one field and hides the rest. Some checks repeat what other tests already cover. I want the same behaviour pinned down with less noise: shorter tests, fewer duplicated helpers, and failure messages that show a whole group of related values at once. The other test files are getting the same clean-up.

Right now each test in the preferences fixture does its own groundwork. To read the current tab it goes through PgCntrlPrincipale()->currentWidget()->objectName(). It checks edit texts one EXPECT_EQ at a time. Its case tables use anonymous structs with named fields, which it reads back as c.depart, c.monter and so on. Two tests each build the same TRepondeurTest lambda. That lambda starts from ReponseParDefaut and replaces the colour only when the request's Genre is Couleur. None of this is wrong, but it is long, and when a grouped check fails it reports each mismatch on its own, one field per message.

My first step is three small fixture helpers. Onglet() returns the current tab's object name. Textes() takes an initializer_list of QLineEdit pointers and returns their texts as a QStringList. Couleur(QColor) is a static factory that returns the responder which answers the colour dialog with that colour. I considered a free function, but the fixture is the natural home because it already holds Contenu, FondCadre and Erreurs. With Textes, a single expectation shows every edit of a group side by side, for example the seuils, the offset, a gauss sigma and a coefficient. The case tables become std::tuple or std::pair arrays, read with structured bindings, so the loop bodies keep short local names. The streamed failure context stays as it is, with the starting value and the + or - direction.

Some assertions I drop or fold together. The window-title check is not what ChaqueAffichageRechargeLeFichier is about, so it goes. In AppliquerEcritToutEtPousse, I replace the raw file-text checks for Coef5 and Sigma1 with reading the values back through LireCoefMasqueFlou(5) and LireSigmaMasqueFlou(1). Those reads sit in one tuple with the offset and the seuils. I keep the CoulFondApp text check, since that one pins the exact integer encoding written to the file. I also delete LeMenuDuCadreOuvreLeDialogue. Opening the dialog from the frame's menu is probably better owned by the frame tests. Before I remove it, I still need to check that something there triggers MnItmPreferences and still sees the dialog reload its values.

The comparison types need care. std::pair's operator== wants identical element types, so I compare Dialogue->result() against int(QDialog::Accepted) and not the raw enum. For the colour pair I have to confirm that CouleurDialogue() returns int, to match the 255 literal. I also have to confirm that pixel() and qRgb both give QRgb. std::tuple compares across differing element types, so the read-back tuple mixing ints and doubles is fine. The doubles are compared exactly, though. 3.5 is exact, and 0.7 should be too, as long as the parse of "0,7" yields the same double as the literal. The removed text check for Sigma1 avoided that question, so I need to confirm this one.

In PasDesSigmasEtDesCoefficients, the fixed list of starting values becomes a QStringList. That lets me feed it to setText directly and compare it whole against Textes of the five gauss edits after the down click. That keeps the rule "the group stops as soon as its first value is at the minimum" in one assertion. In UnChampQuiNEstPasUnNombreNEcritRien, I join the sigma text and the tab name into one string. A failure then shows both the kept edit and the tab the user was returned to.

The tests must still pin down the same behaviour. Each showing reloads from the file and keeps the last tab. The seuils scale and the sigma and coefficient steps are respected at their bounds. The previews follow the edits. Appliquer writes everything and pushes the colour to the frame. Réinitialiser restores the defaults. Annuler after picking a colour keeps the stored one. A non-numeric field writes nothing. A refused write keeps the dialog open.